The toolkit's public Control header leaks Qt. It forward-declares QWidget and hands out the widget to any caller, so code that uses the toolkit is tied to Qt. The window-system details should stay inside the toolkit's Qt side, so that the public surface names no Qt type.

Right now Control takes a QWidget* in its protected constructor, keeps a raw widget_ pointer, and exposes it through a public widget() accessor. That is why the header has to forward-declare QWidget. Every control file reaches the Qt object through widget(), and so does the accessibility code. The timer header has the same problem with QTimer. I'll replace the pointer with an opaque Native struct. Control declares it and owns it through a unique_ptr. Only the Qt side defines it, and it gives callers a widgetOf() helper and a nativeWidget() wrapper for constructors.

The unique_ptr needs Control's destructor to be defined where Native is complete. That probably means one more look at how the Control destructor is declared and defined. Form deletes its top-level widget itself through widgetOf, so Native must not delete the QWidget, or the window gets freed twice. Ownership of the widget has to stay as it is today. The FileListBox, FilterComboBox, Form, and accessibility code all move to widgetOf, and the first three to the relocated Qt bridge header. I'll fold their repeated installEventFilter setup into a shared Watcher base. A test should check that controls still come up, take focus order, and close without crashing on teardown.